When a stage's internal state becomes Inf or NaN, the plugin stays broken. The stage keeps producing garbage or silence, and can pass non-finite samples to the host, until it is reloaded. Processing should recover on its own and never output non-finite samples.

Today AGain::process calls runEffectChain for 32- or 64-bit buffers and takes the returned peak. Nothing looks at whether a filter section, follower or harmonic stage has picked up an Inf or NaN in its history. Once one does, the recursion feeds the bad value back every block, and the output carries it to the host indefinitely. I want a recovery step that runs after the chain in the non-bypass path, with the non-finite flags cleared before each run. The step asks each stage to check its own history and clear it, returning whether it did. It should scrub the output buffer to 0 only when the block might contain a bad sample, rather than paying for a full scan every time.

The harmonic stage should not restart to zero. Under silence, the squared band sits at -1, so a zero start would put a step through the DC blocker and cause an audible thump. Its restart should therefore go back to the silent resting state. It probably makes sense to use the same routine for startup too.

Tests should do three things. First, inject NaN into each stage and confirm the next block's output is all finite. Second, confirm that a restarted harmonic stage with silent input produces no transient. Third, confirm that a normal finite block comes out unchanged for both 32- and 64-bit processing.